The block Cholesky factorisation has two column-filling paths, one for a single final row and one for the pair of rows i and i - 1. Each repeats its own copy of the per-chain work: store the divided entry into the column and subtract its square from that chain's running diagonal sums. The copies already differ in shape, so a later fix to one could easily miss the other. I want this work written once and shared by both paths, with factorised results unchanged bit for bit.

Right now the single-row loop divides each chain's accumulator by the broadcast diagonal, stores the entry at column + c * lanes_, then loads the chain's slice of diagonal_, subtracts entry * entry and stores it back. The paired loop does the same for entry, then computes entryBefore from accBefore[c] minus fLast * entry, divided by diagonalBefore. It stores that into columnBefore and folds both squares into the diagonal sum with a single load and a single store. The logic is the same but written twice. The paired version mixes it with the dependency of entryBefore on entry, which makes it harder to see that the two paths update the sums the same way.

I'll pull "store chain c's lanes of an entry into a column and subtract its square from the diagonal sums" into one small member that takes the chain index, the vector and the column pointer. Each loop then just calls it, and the paired loop calls it twice: first with entry into column, then with the derived value into columnBefore. Calling it twice costs one extra load and store of the sum slice per chain. I accept that for clarity, since the helper should inline under the unrolled loop. A variant that takes two entries would only bring the duplication back.

The arithmetic order is the thing to check. Before, it was (sum − entry²) − entryBefore², and two sequential calls give exactly that. entryBefore still uses the unmodified entry, so results should match exactly. A test should factorise a matrix whose size uses both the single-row and the paired path and compare the factor and diagonal sums exactly against the current output.